The server code reads and raises the open file limit through the app's platform layer. That layer logs to the app's state channel and carries app concerns the server does not need. The server and its tests should use a plain system-level descriptor limit facility, so the two sides no longer share an app-flavoured wrapper.

Today the VisitorLimits test includes platform/DescriptorLimit.h and compares the default connectionLimit() against connectionLimitFor(descriptorLimit()). descriptorLimit() is the app's free function, and that platform header also holds raiseDescriptorLimit, which logs through stateLog. The limit logic itself is moving into a system-level DescriptorLimit in system/DescriptorLimit.h. The platform functions become thin wrappers over it, kept for the app. VisitorLimits' default constructor now calls DescriptorLimit::current(), so the test has to read the same source. Otherwise it would check the server against the app's wrapper instead of the call the server actually makes.

The change is small: switch the include and call DescriptorLimit::current() in the expectation. I keep the rest of the test as it is. It lowers RLIMIT_NOFILE, restores the saved limit with setrlimit, and then checks that the bound at the lowered limit is 384. The point to pin down is still that the edge bound follows whatever soft limit is in force, read through the same call VisitorLimits uses.